While an update hands over to the new program, the previous version waits beside it with nothing guarding that window, so another update or start could interfere. The hand-over should hold an update lock that disappears once the new program confirms it runs.

Today, at the moment of hand-over, the only entry beside the installation is ".app.update", the kept previous version. Once the new program says it runs, that entry is removed. Nothing marks the update as still in progress, so a second update or a restart arriving in that window has no sign it should wait. I want the hand-over to hold a lock kept beside the installation as ".app.update-lock". Holding it in process memory would not do, because the new program and any other start are separate processes and need to see it. The lock has to go away together with ".app.update" when the hand-over finishes.

The test for a newer signed release should pin this down. It should check that both entries exist at hand-over, in that order, and that nothing is left beside afterward. The rollback and killed-old-program paths probably also must not leave a stale lock, and that still needs a look. In the restart tests I'm also changing the program-content comparisons to boolean checks with a plain message, probably so that a failure does not print whole binaries.